The scan order enum is called ScanOrder, but the scan state already calls its fields `direction` and `lastDirection`, and the display reacts through `directionChanged`. Rename the type so its name matches how the rest of the code talks about it. Its enumerators should also carry fixed numeric values so that each order maps to a stable integer.

Today the four scan orders (Forward, Reverse, Random, Butterfly) live in `ScanOrder`. ScanState holds them in fields named `direction` and `lastDirection`, and TimeClassDisplay handles changes through `directionChanged`. The type name and the field names disagree, and that is the whole problem. I will rename the enum to `ScanDirection` and give the enumerators explicit values 0 through 3. Those values are the same as the implicit ones, so nothing changes in behaviour. They only pin the mapping, which helps if the value is ever stored or compared as an integer.

I prefer a straight rename to a type alias. An alias would keep both names in use and leave the mismatch in place. Every user has to change with it: BlockCursor's `order` member and its `begin` signature in this header, the cursor implementation, `remainingSeconds`, ScanState, TimeClassDisplay, and the block order tests. I keep the member and parameter name `order` to limit churn. Other places probably still use the old name, so a project-wide search is needed. The existing coverage tests should still pass once their references are renamed, because the behaviour is identical.